The filter row under the grid titles is drawn at the data row height instead of fitting its text. With tall data rows it wastes space, and with short ones it clips the filter text. The number of records the grid buffers is also worked out as if every row under the titles were a data row, so it can come out wrong. Separately, when the grid scrolls or is resized, the open filter editor and the row detail panel stay where they were rather than following their cells. The filter row should size to its font, and both controls should track the grid.

Right now UpdateTableRowCount resets all row heights to FDataRowHeight, stores FTitleRowHeight for row 0 when titles are visible, and then stores FDataRowHeight for every row between the titles and TitleRows. UpdateDataLinkRowCount stores only the title height. It then sizes the data link buffer from a FixedPart built as the title height plus GetSubTitleRowCount() * Step plus the footer rows. That formula assumes every sub-title row is exactly as tall as a data row. The filter row is text in the grid font, so tying it to FDataRowHeight is simply wrong. Once it has its own height, the buffer count formula goes wrong too.

I want one place that stores the sub-title row heights, called from both UpdateTableRowCount and UpdateDataLinkRowCount. That way both paths agree and neither relies on heights the other set earlier. The first row below the titles becomes the filter row when the base class reports a non-zero sub-title row count and the row panel is not active. I call TCustomDBGridEh::GetSubTitleRowCount qualified, so I get the base count and not whatever an override might add. The filter row's height is the font text height of "Wg" plus 4, plus 1 more when the grid is not flat. Every other row under the titles keeps FDataRowHeight. In the row panel every row is a panel, so no row gets the filter height there.

With heights stored first, FixedPart in UpdateDataLinkRowCount can stop multiplying and instead add up GetRowHeights(Row) plus the line width for each row from the first non-title row up to TitleRows. This reads back what was just stored, so the buffer count follows whatever heights the sub-title rows really have, not a model of them. The title and footer terms stay as they are. The order matters: the store call has to come before the loop.

The second problem is position. The filter editor and the row detail panel are separate windows placed from cell rectangles, so they drift whenever the rows scroll or the client area changes. I hook both refresh points. In TopLeftChanged, after FetchRecordsOnDemand, I update the filter editor when FFilterEditing is set and call FRowDetailPanel->PlacePanel when the panel is visible. I run the editor update before OnTopLeftChanged and the panel placement after it. Then a handler that moves things still ends with the panel in the right spot. RefreshAfterResize gets the same pair after GetScrollBarParams. PlacePanel already hides the control when the current row is above the top row or in the title rows, so scrolling the row out of view is handled there.

There are edge cases to keep in mind. With titles hidden the sub-title rows start at row 0, so both the store loop and the sum loop begin at 0. With no active data link, only the store step matters. Switching the row panel on or off changes which height the first sub-title row gets, so both row-count paths must run again after that switch. That is probably already the case, but it needs a look.

A test should check several things. The filter row's height should equal the font-based value, and it should be independent of the data row height. The buffer count should equal the client height left after the titles, the actual sub-title row heights and the footers, divided by the step. After scrolling and after a resize, the filter editor and the visible detail panel should line up with their cells again.